The CLI `identify` output gives only the status and reasoning for each row. Afterwards the user cannot tell which message a line refers to when they go on to `mark` it. The output should also give each message's UID and row number. Those row numbers must keep naming the same messages that `rows` listed, so a follow-up `mark` hits the intended message.

Today CliIdentify runs CIdentifyPass, which sorts the header sheet by Subject once identification finishes. The row numbers `rows` printed earlier can then point at different messages. The output header is only "Status\tReasoning", so nothing ties a result line to a message. I'll add a switch on the pass so the CLI keeps file order, and print the UID and nRow columns, escaped like the rest. The GUI keeps its subject sort. Leaving the sort in and printing UIDs only would still break `mark` by row number.

The identifier now skips rows whose status is already "SPAM" or "Keep", treating them as a person's decision. This test first marks bob's row as "Keep" in the CLI test, and the expected line would no longer carry the rule's "Keep*". So the test must clear that mark with `mark list.msg "" 1` before identifying. It must also pin down the new 26-character header and the line "Keep*\t (0.000) bob@friend.example\t1\t1". I'll print the full output on failure to make mismatches readable.